The child runner keeps its own private descriptor wrapper and closes its pipes, the /dev/null handle, the raised copies and the pidfd directly with ::close. The rest of the platform layer now holds descriptors through the shared system-call layer. The runner should hold its descriptors the same way, so that one descriptor-owning type serves the whole layer and every close goes through the same system-call interface. Its behaviour must not change: the same descriptors are opened, kept and closed, and the early returns on failure still release everything opened so far.

Today `Children::Run` builds three pipes with `pipe2(..., O_CLOEXEC)`, opens /dev/null, and raises every descriptor the child will get above the highest target number with `F_DUPFD_CLOEXEC`. It also raises the report end above those copies and opens a pidfd for the forked child. Each of these is owned by a small RAII class, `Fd`, in the anonymous namespace. `Fd` is move-less and copy-less, exposes `get()`, and has a `Reset` that calls ::close when the held value is non-negative. After the fork the code clears `copies` and resets the write ends so that only the child keeps them.

Elsewhere in the platform layer descriptors now go through a `SystemCalls` object and an owning type built on it. The other code that changes with this one uses `OpenFd` constructed from a `SystemCalls&` and a descriptor, and it reads through `services_.system` or `host.systemCalls()`. Keeping a second, hand-rolled wrapper here duplicates that type. Its closes also bypass the one layer the rest of the code routes through. So I will drop `Fd` and include "platform/system_calls.h".

I only want ownership to move, not the opening calls. `pipe2`, `open`, `fcntl`, `fork` and `syscall(SYS_pidfd_open)` stay direct. The runner has no services object handed to it, so I take `DefaultSystemCalls()` once at the top as `machine` and pass it to every `OpenFd`. I will add a comment saying these descriptors are held like any other and closed by the real calls. Routing the opens through `SystemCalls` as well would be a larger change and would need the runner to receive an injected object. I am not making that change here.

The replacement has to keep `Fd`'s contract exactly. The constructor must accept -1, because `devNull` can fail to open and `copies` gets -1 when the source fd is negative. `get()` must return the raw number. `Reset()` with no argument must close and forget, since `outWrite.Reset()` and `errWrite.Reset()` rely on it after the fork. Destroying a -1 holder must not call close. I still need to confirm that `OpenFd` has a default-argument `Reset`, is safe to hold in `std::unique_ptr` inside the vector, and is usable as `const` for `exited`. The early returns after each failed `pipe2` or `fcntl` must still close whatever was already wrapped. That holds as long as `OpenFd`'s destructor closes, which it presumably does.

One thing matters only in the child. `BecomeChild` runs in the forked process and presumably never returns, so no destructors run there. Nothing about that changes, but it means `OpenFd` must not do anything on construction, such as logging or allocating, that would be unsafe between fork and exec. All wrapping happens before the fork except `exited`, and that is in the parent.

For tests, I want a run of a trivial program that checks the descriptor table afterwards. The table should hold no leftover pipe ends, copies, /dev/null or pidfd. Captured stdout and stderr should still arrive, and a caller-supplied mapping for a descriptor number should still override the defaults. A failure path is worth pinning as well, for example an exhausted descriptor limit making `fcntl` fail: it should leave no descriptors behind and return the default outcome.